ModifyNodeLoad, ModifyEdgeLoad and ModifyContourLoad each carry their own copy of the logic that moves a load's id from its old load case to a new one when the case name changes. I want that rule to live in one place, so the three kinds of load cannot drift apart and their behaviour stays identical.

Today each Modify*Load checks whether the stored loadCase differs from the incoming one. If it does, it appends the id to the new case through EnsureLoadCase, which creates the case when it is missing. Then it looks up the old case in m_loadCases and, if that case exists, calls RemoveId on the matching list. The old case itself is kept even when its list becomes empty. The only thing that differs across the three copies is which member list is touched: nodeLoadIds, edgeLoadIds or contourLoadIds.

A pointer-to-member parameter lets one private helper serve all three lists without templates or a switch over load kinds. The helper returns early when the names are equal, so an unchanged case keeps the id at its current position. The order matters: add to the new case first, then remove from the old one, exactly as before. The header needs the declaration next to EnsureLoadCase. Tests should cover changing the case (the id leaves the old list, the old case survives, the id lands at the end of the new list), moving to a case that did not exist yet, and keeping the same name (the list order is unchanged), for each load kind.